When someone prints another family member's chart, the printed page picks up the reading from the screen: the palace chosen there, its flights, and the 自化 and 向心 marks. Those belong only to the chart on screen. Any other chart should print plain, and the screen should keep its reading afterwards.

DrawChart already handles some state that belongs to the screen. It restores the overlays when the record is not the chart on screen, and it draws the board at ten lines a palace whatever the screen's size. It never touches the reading, though. ChosenPalace, FigurePalace, FlightPalace, Flights, ShowSelfMarks and ShowInwardMarks on KeloDraw stay as the screen left them, so another record is drawn with the screen's chosen palace and marks. I'll follow the same pattern as the overlays. A scoped struct saves these fields, the code clears them (palaces to 0, Flights to an empty StarFlights, marks off) only when !sameChart, and the struct's destructor puts them back. That way an early return still restores the screen. When the record is the chart on screen, the reading stays as it is and should still print.

To test this, DrawChart has to be callable on a QPainter over a QImage, so I'm moving it from private to public. The test prints record kBirth+1000 once with no reading set on screen and once with a palace chosen, flights computed and both marks on. The two images must be equal, and afterwards KeloDraw must still hold the chosen palace, flight palace, marks and flights version.